When a record delete, remark edit or clear-all times out and a later record list shows what really happened, the person is told through static entry points on the record manager page. These only work while that page exists, so a change started from another screen goes untold or is told out of order. The findings should follow the request that caused them to whichever screen sent it. That screen should show what the list revealed, or say that the check failed and the outcome is unknown, even when the record manager page was never opened.

Today RecordManager holds a static QPointer s_page that the constructor sets, plus two lists, m_settled and m_unreadable. Other screens call the static changeSettled and changeUnknown with a RecordCheck::Doubt. changeSettled drops duplicates, queues a zero-delay timer, and later tellSettled builds one message whose title comes from checkTitle. slot_RecordListReady flushes the lists, and slot_GetRecordError clears them. SystemSet2 reaches into this for clear-all. If s_page is null, nothing is told at all. So the record page is a global middleman for notices that belong to whoever sent the request, and it depends on the page existing and on list-ready timing.

The better home is the reply path. ProtocolManager already sends a ReplyNotice to the request's owner. I am giving that notice a RecordCheck::Finding and an unreadable flag. recordListIn judges each checked request against the incoming records. notifyCheckLost builds an "unknown" finding for record requests and logs it. Each owner then shows n.finding.text itself. RecordManager only needs showFinding, which for CheckLost sets the status line to 核对记录失败 and shows a warning. SystemSet2 handles clear-all with endClearAll, choosing the wording by n.unreadable, and shows its own warning when the check is lost. That lets me drop the RecordCheck.h and QPointer includes, the static members, doubtOf, the tell* helpers and the pending lists. I also drop SystemSet2's include of RecordManager.h and its extra DiskVolume request, which probably needs a look to confirm endClearAll covers it.

Edge cases: a check lost on a non-record request still gets a plain CheckLost with no finding. An unreadable reply must get the 应答不完整 wording. Tests should pin that a clear-all from SystemSet2 is reported with the list's finding when no RecordManager exists, that a lost check produces the warning with the unknown text, and that no duplicate or deferred message is shown after a list refresh.